Canvas and element lists live in shared memory that other processes can write, and a list that loops back on itself makes every walk run for about as many steps as the arena has bytes per record. Deleting a canvas frees its elements with an unbounded loop, which never ends on such a list. A canvas element whose type was changed over some other payload is followed as if it pointed at a canvas. Nesting canvases deep or wide can also pass what a display draws in one frame, and nothing says so. Walks and deletion should end promptly, foreign payloads should not be followed as canvases, and users should be warned when nesting will be cut off.

Every list walk here but the one that frees a deleted canvas's elements goes through QVPC_WALK or hand-written loops bounded by WalkLimit(size). That limit is the arena's byte size divided by the record size plus 16, or 2^26 divided the same way without a scene. It is an upper bound on how many records could fit, not on how many exist. On a list looped back on itself, `linked`, `FindCanvas`, `shows` and the rest spin through that whole count while holding the lock. Counting the arena's live blocks gives a far tighter bound, because every record is a block of its own. A looped list then stops after as many steps as there are real records. So I am replacing WalkLimit and QVPC_WALK with an inline QVP_WalkLimit and a QVP_WALK macro in the shared header, which fall back to 1<<20 when there is no block count. This file's walks, `list_end`, and the pointer-to-pointer loops in DeleteCanvas, ConfigureElement and DeleteElement all switch to the new bound.

DeleteCanvas frees the element list with a plain `for (e = c->elements; e;)`. A cycle makes that loop run without end, and it would also free blocks that are already freed. I am bounding it by QVP_WalkLimit and stopping at the first element whose QVF_GetArenaBlockSize is zero. A block freed earlier in the same walk is no longer live, so the loop ends at the first repeat instead of freeing again. I still need to check that the block-size call returns zero for a freed block, as this relies on it.

`shows_through` casts `e->data.can` to a canvas whenever the type says ELEMENT_CANVAS. If a writer set the type over a line or image payload, the recursion reads `elements` out of the wrong memory. I am adding a `shown_by` helper. It returns null unless the type is canvas and the pointer is non-null. When the element itself is an arena block, it also requires the target block to hold at least sizeof(QVP_CANVAS). An element outside the arena keeps the old trust, so fixtures built on the stack behave as before. `shows` only compares pointers and never follows them, so it keeps its direct test.

For the budget, the display draws nested canvases under the lock up to QVP_NESTED_DRAW_BUDGET (4096) a frame and silently drops the rest. Fan-out multiplies with depth, so a few small elements can pass that. When a canvas element is added, or an element is reconfigured into one, I count the nested draws from every canvas without a parent and log one warning naming the canvas if the total exceeds the budget. `nested_draws` memoizes per canvas, stops descending past the budget depth, breaks once its count passes the budget, and clamps the result to budget+1. That keeps the cost bounded even for wide trees. Loops were already refused, and the depth cap covers anything that slips past. Rejecting the element instead would break layouts that are only partly drawn, so I only warn.

Elsewhere, the draw code is moving to checks that take the element into account. Its tests that pointed image elements at stack buffers probably need arena-allocated pixels, since an arena element will only read arena blocks.

Tests should cover several cases. A canvas tree whose nested count exceeds 4096 logs the warning, and one at or under it does not. A looped element list makes FindElement and DeleteCanvas return. A canvas element whose pointer is a block smaller than a canvas is not followed by the show-loop check.